The preferences fuzz target's header describes how the snapshot read the file before the bounded scan: it says the file comes through dictionaryWithContentsOfFile: and must match a data-based parse. Preferences are now read through the contract's reader, so the description should match.

The target's comment says the snapshot reads the preferences file through +[NSDictionary dictionaryWithContentsOfFile:], while the engine and front-ends parse property-list data, and that both must yield the same dictionary. That no longer describes the reading path. The header now says the preferences file, which any local process may write, is read only through contract::read_preferences_file, with the bounded scan first. On Linux the Foundation fix-ups now put every list through that scan and refuse old-style text and anything nested more than 32 deep. So the snapshot reads the file through the contract's reader of changed files.

The check worth stating is this: the snapshot's flags must equal what the contract makes of the same file read by the platform's own file reader. On Linux that reader applies the same scan, so the two paths agree by construction rather than by luck. I am keeping the last sentence unchanged: nothing may crash, raise, hang or log. The target body probably also needs to use the platform file reader as its oracle, which I will check.